A table held in memory is re-read in full whenever the destination's triggers may have written it. Today any write through the connection to a file whose triggers write that table makes the next Locate read the whole table again, which is costly on big tables written row by row. Posted rows are also held as the caller posted them, not as the destination's defaults and triggers left them, and rows that other components insert are not picked up. Wanted: held rows that match the database, and searches that stay correct after trigger writes without a full re-read each time.

At present TIBTable asks the destination once per job, through WrittenByTriggers, whether triggers may write its table, and keeps the answer in an optional. Any RowInserted or TableChanged then sets stale_ when that answer is true, and the next Locate reads the whole table again. The close handler also clears the optional, because another file may be opened next. So a job that posts many rows into a trigger-written table pays for a full read after nearly every write. Separately, a row posted through the component is held exactly as the caller filled it, so values that defaults or triggers set on insert are missing from what Locate returns.

I want the connection, rather than this component, to say when triggers have actually written the table, through a TableOutOfDate notification on the write listener. After a post the component reads the row back by its key and holds that version in key order, in place of any held row with the same key. A posting_ flag keeps it from handling its own insert twice. Rows inserted by other components are read back the same way, and if the read-back finds nothing it falls back to TableChanged, which closes the table. When the table is out of date, Locate goes to a statement. I add up the time those statements take, and once it reaches readSeconds_, which is how long the last full read took, I read the table again. This follows the rule TTableIndex is getting. A full re-read is the right choice when many searches follow a write, and statements alone are better when only a few do. Weighing the cost of one against the other keeps the total within about twice whichever would have been cheaper. The implementation file needs matching work: selectAll_ is built in the constructor, the open is timed, DoOpen and DoClose clear outOfDate_, and the triggers_ state goes away.

Tests should check that a posted row shows the value the destination's trigger or default set. They should check that Locate is correct right after a trigger write, and that a full re-read happens only once enough statement time has built up. A row inserted by another component should be found without a full re-read. Finally, a notification that arrives while a row is being filled must not throw that row away.